The source is not consistently laid out for the wider line length the project now uses. Many calls, signatures and lambdas still wrap at a narrower width. The code should read as if the formatter had just been run with the current settings, so reformatting stops causing noise in later changes. Behaviour must stay exactly the same.

In writeCumulativeLowerLimits and writeCumulativeUpperLimits, the lambda passed to writePointList is spread over three lines with a braced body. With the wider column limit, the formatter puts the lambda on a single line after the first two arguments, indented to the opening parenthesis. The lambda still returns a pair of abscissa(i) and a binomial lower or upper bound of c[i], runs and alpha. Nothing in cumulativeCounts, bucketCount + 1 or the capture mode changes, so this is layout only.

I apply the formatter across the project rather than touching only this file, so the remaining narrow wraps are folded too. That includes the compute declaration in the SampleStatistics header, saveValues, closeApplied and similar places. Hand edits would drift from what the tool produces. I keep whatever the formatter outputs, even odd spacing such as "operator new (". There is no behaviour to test. A rebuild and the existing tests, including the statistics output tests, should pass unchanged.